Taking a picture of the page always captures the whole document at the screen's scale. On a long page that costs time and memory that grow with the document, even when only a small part is wanted. Callers need to ask for a picture of a given area of the document, in CSS pixels and regardless of where the page is scrolled. The cost should depend on the size of that area, not the length of the page. Any part of the area that lies past the document's edge should come out white. The page should end up scrolled back to where it was.

Today `snapshotDocument` asks WebKit for `WEBKIT_SNAPSHOT_REGION_FULL_DOCUMENT` and turns the texture into a `GtkPagePicture` via `fromTexture`. It passes a CSS-per-pixel factor built from the widget's scale factor and the zoom level. That makes one texture covering the whole document, whatever part the caller cares about. WebKit's other region, `WEBKIT_SNAPSHOT_REGION_VISIBLE`, only gives what is on screen. So the only way to get an arbitrary area at bounded cost is to scroll the page over the area, take visible snapshots, and assemble them.

The interface becomes `capture(Rect area, PictureCompletion done)`, with the area in CSS pixels. I round it outward to whole CSS pixels, at least 1×1, so tiles meet without seams. I start from a white picture of that size (`GtkPagePicture::white`), which takes care of "outside the document is white" for free. Before scrolling anything, I run the view-scroll page script with no target in a separate world. That keeps my scrolling apart from the page's own scripts. The script reports the shown rect and document size, and I remember the shown rect so I can scroll back. `captureTiles` then splits the area into viewport-sized tiles clipped to the document. For each tile I scroll there and read back where the page actually landed, because the page may clamp the scroll near the end. Then I take a visible snapshot and paste it using the actual shown rect, not the one I asked for.

A small `Capture` state object holds the completion, the picture, the tile list, the cursor, the original position and any failure. It walks the tiles one async step at a time through `captureNext`. `Snapshot` no longer builds a picture itself. It just hands the texture and error to a callback, because the pasting needs the tile and the shown rect. The weak `alive_` check stays, so nothing runs once the view is gone.

There are several edge cases. If the script result is missing, is not an object, or lacks any of `x`, `y`, `w`, `h`, `dw`, `dh` as numbers, that is a failure. A script error passes its own text through. A failed snapshot uses the engine's message or a fallback. A paste that cannot allocate reports lack of memory. Any failure stops the walk, but I still scroll back if tiles were planned, and I call `done` exactly once by moving it out. If the area lies wholly outside the document, there may be no tiles at all. Then the white picture comes back directly and I skip the scroll back. The scroll back is fire-and-forget; the caller does not wait on it.

Beyond this file, the `WebView` interface comment changes: it now promises an area, white outside, cost tied to the area, and a possible temporary scroll. The fake web view and its wrapper need `capture` too, and the fake records the requested areas so tests can check what was asked. Callers of the old method probably need to pass an area now, and that still needs a look.

Tests should pin down several things. The fake records capture areas in order. `captureTiles` covers the area with viewport-sized pieces and never goes past the document. The rounding gives integral rects. Pasting at a clamped scroll position puts pixels in the right place, and regions beyond the document stay white.